Two journals each carry their own private copy of the same line encoding: the list-change journal (dock and login-item changes) and the log's move/copy journal. Each file holds its own writer and reader for tab-separated fields with percent-escaped tabs, line ends and percent signs. The copies are identical in behaviour, but nothing keeps them that way, so a fix to one could silently skip the other. Both journals should use one shared encoding that lives with the other journal helpers in the platform layer. The bytes on disk must stay exactly as they are today, so existing journals still read back.

In this file, `record` joins fields with tabs and ends the line with a newline. Inside a field it writes '%', tab, CR and LF as '%' plus two uppercase hex digits. `fieldsOf` reverses this. It splits on tabs and decodes a '%' followed by two uppercase hex digits only when `i + 2 < line.size()`. Any other '%' is kept as a literal character. The log journal elsewhere has its own `record` and `fieldsOf` with the same logic; its `record` only appends the newline differently. The duplication is the whole problem. Both journals are read back by `makeChangesLeftByInterruptedRuns` and its counterpart after a crash, so the two copies must never drift apart.

I'm moving both functions into the platform layer as `journalLine` and `journalFields`, declared next to `AbandonedJournal` and `setJournalAside`. Those helpers already deal with journals for both callers, so this is the natural home. I considered a small shared header inside one of the two components, but that would make the log depend on the list-change code or the reverse. The platform layer already serves as the shared dependency. I'm keeping the bodies byte-for-byte, including uppercase-only hex on decode and the strict bound, so any journal left by an interrupted run before this change still parses. Renaming would be a good moment to accept lowercase hex, but nothing writes lowercase, and it would change how some existing '%' sequences read back, so I'm not doing that.

This file's other changes are mechanical. The header line stays as it is. Each "change" line in `begin`, each "made" line in `noteMade`, and the parsing loop that feeds `numberOf` now call the platform functions. `kindText` is passed directly as a field, as before. In the log file, `reservedEmpty`, `beginJournal`'s "item" lines, `noteMoveCopyMade` and the reader follow the same pattern. The platform header needs `<initializer_list>`. It is probably worth checking that it already pulls in `<string_view>` and `<vector>` for the new declarations.

A test should pin the round trip: fields containing tab, CR, LF and '%' come back unchanged, and empty fields keep their positions. It should also cover malformed input. A trailing "%4" near the end of a line stays literal, and "%zz" and lowercase "%0a" are not decoded. It should confirm that an empty line yields one empty field. Finally, a fixed expected string for a known record would catch any change to the on-disk format.